The simulator answers as if the network and the SPI bus cost no time. A client on the same machine gets every reply at once, so timing problems that show up on a real device behind a slow or distant link, or with a slow SPI clock, never appear in testing. I want to set a one-way network delay and a network rate when starting the simulator. With a speed factor above 0, each SPI transfer should also take the time its bytes need at the clock rate. This lets client timeouts and throughput be tested against realistic conditions.

Right now the command line parser has a `ParseFactor` helper. It accepts a decimal string only if strtod consumes the whole text and the value lies between 0 and 1000, and it is used only for `--speed`. The simulator options already carry the speed factor, which scales program and erase times. Nothing models the network or the time spent on the bus, so connections read the raw socket directly.

I'll add two options to the usage text and parser: `--link-delay MS` for the one-way delay in each direction, and `--link-rate MBIT` for the rate in Mbit/s each way, where 0 means no limit. Both parse as non-negative decimals, but their upper bounds differ from the speed factor's 1000. So rather than copying the function, I'll generalise it into `ParseDecimal`, which takes the maximum as a parameter. The delay is capped at 10000 and the rate at 100000, so a typo can't wedge a connection. `--speed` keeps its 1000 limit through the new helper. The values go into `options.link.delayMs` and `options.link.rateMbit` on the `LinkSettings` member that the simulator header gains. The usage text for `--speed` also has to explain that above 0 each transfer costs bytes × 8 divided by the SPI clock rate, since that behaviour is new.

Tests should cover these cases. Parsing accepts 0 and the exact maxima, and rejects negatives, trailing junk, empty text, and values just above each cap. `--speed` behaves exactly as before. With both link values at 0, connections probably stay on the plain socket path, because `Active()` presumably checks for a non-zero delay or rate. That needs a look.